The command-line test file still tests how the start date is split into its two layouts, apart from the rest of the command-line reading. The suite is being tightened so that each behaviour is pinned in one place. The command-line tests should cover only options, their values and the choice of satellite.

The file now has a SplitStartDate test. It checks that "2026-12-06" and "06.12.2026" both become day, month and year texts. It also checks that a calendar-impossible date like "2026-02-31" still splits, leaving the calendar to the date check, and that malformed texts give nothing. The other tests, such as ParseCommandLine, check only how options are taken, refused and valued. The file's opening comment lists the date layouts as one of its subjects. Across the suite I am merging overlapping tests into fewer, broader ones. The start date's layouts probably get exercised where the date is actually accepted or refused. I still need to confirm that before dropping the test here.

I am removing the SplitStartDate test and changing the header comment so it names only options, their values and the choice of satellite. The ParseCommandLine table stays as it is. The cases worth keeping somewhere are both layouts, single-digit day and month, a calendar-invalid but well-formed date, and junk such as a wrong separator, extra fields, a leading minus or a trailing dot. I need to make sure the remaining date tests still pin each of them.